A lock file left in the preferences folder by a copy of the program that no longer runs can still keep the next start from proceeding. This depends on what the file happens to hold: it might be empty, contain garbage, name a process that has ended, or be a lock of the older kind with a host name. The user then cannot get at their notes until they delete the file by hand. Whatever a dead copy left behind should be taken over on the next start. Only a copy that is actually running should refuse a second one.

Today PreferencesLock wraps a QLockFile with a stale time of 0, so a lock is never stale merely for being old. TryLock refuses only on LockFailedError. Whether a leftover counts as held therefore rests on QLockFile reading the file's contents. A lock written with another host name, such as "somehost", probably cannot have its process checked and so stays held forever. Empty or garbage contents are left to QLockFile's own parsing. Holding should not hinge on contents at all.

So I am dropping QLockFile in favour of an open file with flock(LOCK_EX | LOCK_NB). The kernel releases that lock when the process dies, however it dies. Only EWOULDBLOCK means a running copy holds it. Any other flock failure, or a folder where nothing can be opened, goes on and leaves the error to the writes that follow. A file this copy may not open is unlinked once and recreated. The pid goes into the file only for a human reader. On exit the holder unlinks the file while it still holds the lock, then closes it. That opens a race: a newcomer may lock an inode that has just been unlinked. After locking I compare fstat with stat of the path and retry on a mismatch, up to a bounded number of attempts.

The test runs four leftovers: empty, garbage, a real dead pid taken from /bin/true, and the dead pid followed by an app name and host name. For each one it starts the real program and waits for the file to hold exactly that copy's pid. It checks that Startup::Run in this process returns 1 with only the running-copy message. Then it sends SIGTERM and expects exit code 0 and the lock file removed.